Two Upbit clients built on the same API key at the same moment can sign requests with the same nonce. Today each client's nonce comes from the wall clock plus its own counter, so clients that start on one clock reading produce identical nonces, and Upbit turns away a request whose nonce it has already seen. Every signed request needs a nonce that no other client of the key ever sends, in this process or any other. The tests should prove that and should keep checking tokens against ones made independently.

Today the Upbit client keeps an atomic last nonce for each client. For every signed request, `next_nonce(last, now)` takes the clock reading when it is ahead of the last value, and otherwise takes last plus one. A reading that is negative as a signed number counts as 0. `request_token` receives that number and writes it into the claims as "tvex-" followed by the value in hexadecimal, which the existing test shows as "tvex-100" for 256. This keeps one client's nonces rising when the clock stands still or steps back. It does nothing across clients. The counter belongs to the client, so two clients of one key made in the same millisecond start on the same reading, and the second client's first token repeats the first client's. A burst from one client followed by the other's first request collides in the same way.

I could share a sequence per key across the process, which is roughly what the Kraken side is moving to, because Kraken needs nonces that rise. Upbit, as far as I understand it, asks only that a nonce not be reused and suggests a UUID. A random version-4 UUID drawn from OpenSSL's random source covers clients in one process, clients in other processes and clients on other machines, with no shared state at all. So `request_token` takes the nonce as a string and the client draws a fresh UUID for each signed request. The random source is injectable, so fixtures can use a fixed one. The clock is no longer part of the nonce, and `next_nonce` and `last_nonce` go away.

Several things follow from that. The token test stops setting the clock. Its three expected tokens have to be remade with Python's hmac, hashlib and base64 and checked with PyJWT, using the fixture's fixed nonce `kUpbitNonce` in place of a time value. The `upbit_signed` helper drops its time argument. The claims test passes a literal UUID and checks that it appears verbatim next to the query hash. The quote-escaping case now puts a quote in the nonce as well as in the access key, because the nonce is now free text and must be escaped the same way. The missing-credentials test can no longer read `last_nonce()`. In its place it asks the fixture how many nonces were drawn, which should be zero, since no signed request is signed or sent without credentials.

The old table of clock cases becomes meaningless and goes away. In its place I want a test with two real clients of one key, both on the real random source and one `FixedClock` at `kUpbitTime`, created back to back. They send a sequence of steps: client 0 signs a burst of three requests in one millisecond, client 1 signs twice, and then they sign in the order 0, 1, 0, 1, 1 while the clock advances by one or stands still. Each has its own answering transport, and both record every `HttpRequest` into one shared list. A small `nonce_of` helper pulls the Authorization header, base64url-decodes the middle segment and reads "nonce" from the JSON.

For every recorded request the test checks that the nonce matches a version-4 pattern, with a 4 as the version digit and 8, 9, a or b as the variant digit. It also inserts each nonce into a set and fails on any repeat. Finally it checks that the number of recorded requests equals the number of steps, so that a request which never reached the transport cannot make the check pass by leaving a gap.

Elsewhere, the answering transport probably needs to become a shared testing helper that keeps whole requests, not only their bodies, because this test reads headers. UUID formatting wants its own test showing that any sixteen bytes come out with version four and variant bits 10. The fixture also needs a fixed random source whose UUID is `kUpbitNonce` and a counter of draws behind `nonces_drawn()`, and I still need to check where both of those belong.